Users can hold VE cells so that passes leave them alone, but today nothing records which cells a calibration image holds. Each command has to be told the locks again, and the history listing never says what limits or locks a past pass ran with. The locks should be kept beside the image's history and survive between runs. An interrupted write must never leave them half written. History listing, undo and trimming must not mistake them for entries. The history listing should show each pass's limits and held cells.

PassHistory today knows only entries. A folder beside the image holds them, and Prepare creates that folder itself: it checks for a non-directory in the way, creates the directory, and syncs the parent. Nothing lets a caller keep another file there, or read back the pass.json an entry stored. I want the image's locks to live in that folder as a plain file that listing, undo and trimming skip. The folder-making logic moves into a private MakeFolder that takes a fail callback, so Prepare and a new ReplaceFile share it but each keeps its own error message. Copying the code again is the alternative, and I'd rather not have two copies of the sync-parent rule drift apart. I also still need to check that ScanFolder really ignores names that don't parse as entries.

ReadFile returns nothing when the file or the folder is absent, and throws TrimwrightError when the path exists but is not a regular file or cannot be read. ReplaceFile writes under the pending suffix, syncs, and renames over the target. On failure it removes the pending file and throws, so the old file stays untouched. After the rename it still has to sync the folder. Its REQUIRES note says the caller holds the exclusive lock, matching the rest of the class. StoredPlan reads pass.json from the entry's directory, using the prepared suffix when the entry is uncommitted, and returns false for undo entries.

The history listing can then print each pass's limits and locks from the stored plan. It falls back to "unknown" when the plan cannot be read. Tests should pin down: ReadFile with no folder, with a missing file, and with a directory in the file's place; ReplaceFile creating the folder and leaving the old contents when the write fails; and listing ignoring the locks file.